Saving or loading a game gives no confirmation when it succeeds. Only a scaled save says anything. Players can't tell whether a save or load worked, and they may assume the bankroll and chips are kept in the file. Every successful save and load should say so by file name, and a save should state that the bankroll is not part of a saved game.

Today WriteGame shows a message only on failure or when divisor > 1, where ScaledSaveMessage opens with "Game Saved: " plus the name. A plain successful save is silent. LoadFileClick returns after the table-play fixup with nothing shown. I'll give the saved wording one home in the header, as a helper that builds "Saved NAME (the bankroll is not part of a saved game)". ScaledSaveMessage will start from that helper instead of "Game Saved: ", so the scaled message carries the bankroll note too. WriteGame then shows either the scaled text or the plain saved text. The load path shows "Loaded " plus GameFileName, and only on the success return, not on the error paths.

Tests that assumed no boxes after a save or load now break. The fixture helpers should pop the confirmation, and the round-trip test should expect exactly "message: Loaded MYGAME.VLM". The UI test that saves on quit now sees the saved message before the close question. Tests should pin the exact texts and which file name appears.